Several test files have lines that do not match the project's formatting style. Some run past the column limit, and some have braces collapsed onto one line or stray blank lines. The test code should be reformatted to the standard style so that running the formatter over it produces no changes and style checks stay quiet.

In the ReplySealerTest case about replies leaving sealed in order, the ASSERT_TRUE around sealer.submit for "client-0" with the MsgCodeGetResponse part runs past the column limit that the rest of the file keeps to. Nothing about behaviour is wrong here. The problem is only that the formatter would rewrite this line, so any formatting check or later edit picks up noise. The fix is to break after the ASSERT_TRUE( and indent the submit call on its own continuation line. That is the layout the formatter chooses when the arguments fit on one line once moved down.

I keep the arguments and their order exactly as they are, so the test still submits the same reply and checks the same result. The same cleanup applies to the sibling test files with the same kinds of overlong or collapsed lines. No new assertions are needed because this is layout only. The check is that the tests still compile and pass unchanged, and that the formatter reports nothing more to change.